The seal test checks a seal with the openssl command line in its own way. It writes the certificate's public key to a PEM file during setup, keeps a small file-writing helper, and spells out the full `openssl dgst -sha256 -verify` call. Other tests that store seals, such as the document-sealing tests now being extended, will need the same independent openssl check. The check should be one shared, reusable step from the certificate fixture, so every test verifies seals the same way and this test stays short.

Today `initTestCase` writes the test authority's public key to `sat.pem` with `F::EscribirLlavePublicaPem`. `selloVerificaConOpenssl` then writes the original string and the base64-decoded seal into the temporary directory through a local `Escribir` helper. It runs `F::Ejecutar` with `openssl dgst -sha256 -verify` and expects exit code 0. All of that lives in this one test file. The other sealing tests probably want the same proof that a seal is a real SHA-256 RSA signature openssl accepts, and copying these steps into each of them would let the copies drift apart.

I'll give the certificate fixture `F` one call that takes the seal text, the string, the certificate and a working folder, and returns whether openssl accepts the seal. Deriving the PEM from the certificate inside that call removes the setup step and the `sat.pem` file. It also lets a caller pass any certificate, not only the fixed one. With this, `Escribir` and the `QFile` include are no longer needed here. The rest of `initTestCase` stays as is, including creating the "otra" key set and checking that `m_dir` is valid. I keep the working folder as a parameter, so each test writes only into its own temporary directory.

The test must still pin down the same things. The seal from `GenerarSelloConLlave` is 344 characters long, openssl verifies it against the SAT certificate, and `VerificarSelloConCertificado` returns the expected digest. The helper has to decode the base64 seal and write the string as UTF-8, just as the inline code does, or non-ASCII strings would verify differently. I also need to confirm that it reports a failed openssl run as false rather than hiding it.